The connection helper's error out-parameters (StartConnect, AdvanceConnect, TryNextAddress) take a mutable string reference, so callers' call sites do not show that the string gets written. They should follow the project's convention of passing outputs by pointer, making the writes visible where they are called.

Today the TcpConnection methods take std::string& error and assign messages into it: resolve failures, socket-open failures and connect failures. RequestSession calls StartConnect and AdvanceConnect with a plain error argument, so nothing at the call site says the string is written. Elsewhere the code already passes outputs by pointer. MakeSampleMarket and DataServer::Create take &error_, and FrameOfRequest is moving the same way. So I'm switching these three signatures to std::string*. I'm keeping the type a plain std::string rather than returning an optional or a result type. That keeps the bool or null return shape the callers already branch on.

Inside, every assignment becomes *error = Format(...). AdvanceConnect hands the pointer straight on to TryNextAddress. Both callers in RequestSession pass &error from a local. The pointer is never null at these sites, so I add no null checks. Behaviour is unchanged, so the existing connect-failure tests should still produce the same messages.